The Vision and Gemini AI clients always talk to their production services, because the configuration passes them no endpoint settings. Tests and local setups cannot point them at a fake or emulated server. Also, the generative AI client is not available from the configuration unless something else registers it. Both clients should honour the configured endpoints, and Gemini should work out of the box.

Right now TFirebaseConfiguration::VisionML builds its client from the project ID, the "us-central1" region, Auth() and the API key. GeminiAI builds its client from the key and model only. Neither receives fEndpoints, even though the configuration already holds it and the endpoint struct now has VisionURL and GeminiURL. So the clients have no way to learn a different base address. I'll pass fEndpoints as the last argument to both factory calls. That means the factory signatures for VisionML and GeminiAI have to change. TGeminiAI::Make, and whatever vision maker gets installed, must accept and use the endpoints. Those makers probably need to fall back to the production URL when the field is empty. That still needs a check in Production().

Separately, Factories().GeminiAI is only set if some other code installs it. So I'll register TGeminiAI::Make inside Factories(), through a static initialiser that runs once. That keeps the "No generative AI client available" path for unusual builds but makes the normal case work. A test should set GeminiURL and VisionURL to a local server and confirm requests reach that address. It should also confirm that GeminiAI() returns a client without any manual factory setup.